Setting many distinct number formats on a workbook goes wrong once there are too many. A format that is refused still gets recorded, so it and any later ones leave extra cell styles in the saved file. The cap also sits above what the file's cell styles can probably hold. Once the workbook is full, new formats should be refused cleanly with nothing recorded. Formats it already knows, and General, should still work.

Today formatId searches formats_ and, if the code is new, appends it before returning its index. setFormat only then checks id > 0xFFF and returns false. So a refused format is already in formats_, and whatever writes the styles probably emits one for each entry. The check also comes too late to stop the growth, and 0xFFF allows more formats than the cell styles the file can probably take, since each format needs its own. I want the check inside formatId, before the append, against a named limit kMaxFormats of 4000, and formatId should return an optional so a refusal is obvious. Formats it already knows must still resolve when the table is full. Empty and "G/通用格式" map to kGeneralFormat without touching the table.

While I'm in the header, Worksheet keeps row hints that point into its map. A default copy would leave the copy's hints pointing into the original, so I'll keep moves defaulted and delete copying.

The test fills the table up to the limit. It then checks that a new code fails while a format it already knows and "General" still succeed. Finally it counts the XF records in the built stream: 16 plus kMaxFormats minus one.